When the till is opened from the login launcher, issuing an invoice from the cart does not open the documents screen, as it does when the till is opened from the main menu. The clerk then has to look the invoice up by hand to complete and print it. Both ways into the till should behave the same, and a test should check this.

Today the menu's creaCassa builds a RegCassa and gives it a collegaDocumento hook. The hook opens a GestDoc on the written document with apriNumero and, if that succeeds, runs exec. FrmLogin::cassa builds a plain RegCassa on the stack with no hook, so from the launcher the invoice is written but never shown. The cause is two construction sites that have drifted apart. I could copy the lambda into FrmLogin, but that keeps two copies that can drift again. Instead I'll move the wiring into one factory, CreaCassa in app/screens. creaCassa in the menu becomes a single call to it. FrmLogin holds the result in a unique_ptr with a null parent and calls exec on it. The hook captures the till as GestDoc's parent, so it stays valid for as long as the till lives.

The test builds the till through CreaCassa itself rather than a bare RegCassa, so it pins the factory and not the screen. It turns on automatic mode, scans the blue M sweater, picks BIANCHI LUCA and presses EMMETTI FATTURA. DialoghiScriptati answers the prompts, and FinestreModali probably records modal windows instead of running them. The test checks that exactly GestDoc was opened, and that the IntRic header for document 1 carries the chosen customer, which shows the invoice really was written before it was handed over.